When a caller locates which spread holds a given document page, it has to look the spread up again afterwards: it fetches the spread list and queries the spread's interface a second time. Callers such as CollectPageItems should be able to get the spread they need directly from the same lookup, without that repeated work.

FindItemPosition currently reports only the spread index and the page's position within that spread. CollectPageItems then reaches the spread list through the document's IID_ISPREADLIST, resolves GetNthSpreadUID(spreadIndex) and instantiates the ISpread itself. The search probably has that spread in hand already. I'll add an overload that keeps the existing outputs and also hands back the spread interface, counted, through an optional out-pointer that may be null. I'm adding an overload rather than changing the existing signature so current callers stay as they are. The header needs a forward declaration of host::ISpread.

On the caller side, the pointer goes straight into an InterfacePtr so the count is released. When no spread is found, the function returns false and the caller returns without touching the pointer. Still to check: that the implementation leaves `spreadFound` alone on failure and handles a null argument. A test should confirm the returned spread matches spreadIndex, and that references are balanced.